A stage whose numbers turn non-finite in play can freeze the game. With the gravity in the header set in memory to NaN, an infinity or ±1e300, a hero walking with a ground-turn move can stop the frame for good, because its wall check never ends. Any such number should leave every frame finishing, with the hero ending somewhere fixed and repeatable, and stages that work today should play exactly as before.

`WallAhead` walks down the leading edge of the character from `m_dY` in steps of 32 and asks `cells.Solid` at each point, clamped to `m_dBottom`. It stops, short of finding a solid point, only when `y >= c.m_dBottom`. That comparison is never true if the bottom is NaN. It also fails when the top is -inf or so far up, like -1e300, that adding 32 leaves it unchanged. In those cases the walk never ends unless it meets a solid point. I'll cap the walk with a count taken from the map: one point per row, plus a few spare points for the bottom's shared row and the first point at or below 0. Twice `Rows()` plus 4 reaches the map's last row even from a top as far above the map as the map is tall. Since nothing below the last row is solid, the walk can also stop once the truncated row of the point reaches `Rows()`, which needs a small `Rows()` accessor on `GroundCells`.

I won't compute each point as top plus 32·k, and I won't jump straight to the first row inside the map. Adding 32 each time, as the code does now, keeps the current behaviour for a top a hair above a cell's edge. A block's appearance conditions may also draw a random number on every ask, so every point has to be asked in the same order as today. A test should play the actors stage with a ground-turn walk under gravities of NaN, ±inf and ±1e300. It should check that no frame hangs, using an alarm, and pin where the hero ends up after 120 steps to the right. Those end positions also depend on `Trunc32`, which now maps the infinities to 0.